Some till tests sit through real waits. One is the USB device's pause after each write. Another is the wait for fiskon programs to let go of the fiscal memory. A third is the full wait on a held store on every retry. Tests that don't depend on those waits lasting should be able to shorten them for the tills they start. Each setting should apply only while the test needs it and not leak into other tests.

The tills the tests start read their wait lengths from environment variables, for example TILLORA_USB_AFTER_WRITE_MS, TILLORA_FISKON_END_WAIT_MS and MEMORIX_STORE_WAIT_MS. Probably every test that wants a different value would otherwise call setenv by hand. That is easy to get wrong: an early return or a failed ASSERT skips the cleanup, and the value leaks into later tests in the same process. I want a small scoped holder in testsupport. It calls ::setenv with overwrite in its constructor and ::unsetenv in its destructor, and it cannot be copied, so only one owner unsets. It keeps the name pointer, not a copy, so callers must pass string literals, which every current use does. It also unsets rather than restoring any earlier value. That is fine as long as nothing sets these variables before the tests run.

Users follow from this. The card fixture holds one member for the USB pause and a NoFiskonToEnd member. The setup tests get startTillWithShortStoreWaits, which holds the variable only while the child process is started, since the child inherits its environment at launch. A test should still check that StoreHeldThroughEveryTryEndsTheTill counts tries, not how long each lasts.